The project report misstates frames whose stored values do not fit their fields. A receive frame with a PGN such as 0x1F801 or -1, or with a data page outside 0–1, is masked down to a different, valid-looking PGN and gets that PGN's name. A transmit identifier is also cut to 29 bits, which hides overflow. The report should show such values as stored, with no catalogue name, and should flag an identifier built from a part that is out of range.

Right now, pgnTexts in the report builder parses the data page and the PGN. It masks the data page with 0x3 and the PGN with 0xFFFF, then builds the full PGN, its decimal form and a catalogue lookup. So "0x1F801" with data page 1 comes out as an ordinary PGN, and "-1" becomes 0xFFFF with a name. That is misleading, because the reader sees a PGN the user never typed. I'll require the PGN to be in 0..0xFFFF and the data page in 0..1, and drop the masks. When a value fails the check, it falls back to the existing not-a-number path: pgnHex holds the stored text, and decimal and name stay empty. I'll do the range checks with inRange, which I pull in from frame_table_file.h. I could clamp or wrap the value instead, but either one still names the wrong PGN.

For transmit frames, transmitFrame composes the identifier the way the image builder does, then ANDs it with 0x1FFFFFFF. An over-wide PGN spills into the data page, and nothing flags that. I'll keep the unmasked value so overflow past 29 bits is visible, and append " (a part out of range)" when priority is outside 0–7, the data page outside 0–1, the PGN outside 0–0xFFFF or the source outside 0–255. A non-numeric part still leaves the identifier empty. The header comments need updating too. The test covers an oversized PGN, a negative PGN, a data page of 0 with a non-number, a transmit PGN of 0x1F802 giving "0x0EF80224 (a part out of range)", and a non-numeric ID_DEV giving an empty identifier.